The burst-response benchmark reports how fast a burst is handled overall and how much resident memory each shown message adds, but it cannot tell whether showing a message gets more expensive as the room's display fills up. If message 10,000 costs much more main-thread CPU than message 100, the client slows down over a long session, and the totals hide that. I want a mode of the benchmark, taking an optional message count, that prints the main thread's CPU time per shown message near the 100th message and near later points of the burst, each next to its ratio to the 100th.

Today `MeasureMemory` runs the whole client against a `BurstServer`: it opens the room, turns the event loop ten times, takes `RssKiB()` as a baseline, and waits for "end of burst" with a limit of 3600. Everything it reports is an aggregate over the whole burst. A per-message cost that grows with the length of the display, for example each append touching the whole document, shows up only as a larger total. It cannot be told apart from a flat but high per-message cost.

I want the same client setup, so I give `MeasureMemory` an optional `Pace*` and leave the memory path as it is. A separate harness would duplicate the server, the temporary log directory and the room lookup, and it could drift from what the memory figures measure. When a pace is given, I connect to `blockCountChanged` on the display's document and record the block count and the calling thread's CPU time each time the count grows. I use `CLOCK_THREAD_CPUTIME_ID` and not wall time or process CPU. The server side and any other threads should not count, and wall time on a shared machine is too noisy for windows of a hundred messages. The lambda runs on the main thread, which is the thread whose cost I want.

Recording a sample also costs something. I reserve `messages * 4` entries up front so the vector probably never reallocates in the middle of the burst, which would put spikes into the measured thread. The recording grows resident memory, so in this mode the returned `Memory` is not reported. The doc comment says so.

A message is not one paragraph, so I cannot index the samples by message number. I estimate paragraphs per message from the final block count divided by `messages`, convert a message number to a paragraph count, and find the first sample at or above it with `lower_bound`. If none is that high, the last sample is used. The window is `span` messages centred on `at`, clamped to zero and `messages`, and the result is the CPU difference in milliseconds divided by the window width. This is a linear estimate. It is fine for a steady stream of equally formatted messages, but it would blur things if message sizes varied a lot. With no samples, for example when no room or display was found, it returns 0, and the ratio column then prints 0 instead of dividing by zero.

The table covers 100, 1000, 10000, 30000 and 100000. A row is printed only while `at + 50` fits within `messages`, and the loop stops at the first point that does not fit. The default count is 10100, so a plain `--pace` reaches the 10,000th message with its full window without paying for a long burst. `--pace=N` parses the number after the `=`. It returns before the `--memory` branch, because the `strncmp` prefixes differ. The header comment at the top of the file gets a line for the new mode next to `--compare` and `--memory`.

To check the mode, I run it with the default count and expect three rows, with a ratio of 1.00 in the first row by construction. A ratio that stays near 1 further down means the pace is flat. If it rises steeply, showing a message costs more as the display grows. A run with a larger N should add the 30,000 and 100,000 rows only when N is at least 30,050 or 100,050.